AI units keep picking targets they can never get at. A boat keeps choosing an enemy inland, or a tank one across water, because some cell in its move lies nearer as the crow flies, and then it stands still turn after turn while reachable enemies are left alone. The reverse also happens: a target that another of the unit's weapons could hit from where it stands gets passed over. Also, an AI capturer ending a clipped path may step into a team-mate's building and take it from him. Target choice should follow what the unit can really do, and path ends should respect allies.

Today `chooseTargetWithFlags` scores the targets, sorts them, and takes the first one that passes a test. A target is accepted at once if it lies in range of the chosen weapon's `minrange`/`maxrange`. Otherwise the test depends on a `reachable` flag stored with each score, which is set when `reach >= 0`. For a reachable target the code asks `wayTowards` for a stop that is not the unit's own cell. For an unreachable one it runs a `nearerCell` heuristic. That heuristic walks every stoppable cell of the move map's box and accepts the target if any of those cells is closer to it by `cellDistance` than the unit's own cell. A unit inside a container accepts any target this way.

That heuristic is the cause of the idle units. Straight-line closeness says nothing about whether the unit's ground ever comes within range. A coastal cell a step nearer an inland target passes the test, `moveTowards` then gets nowhere, and the unit holds while open targets wait. There is a second gap. Only the selected weapon's range is checked. A target inside that weapon's minimum range, or one only a shorter weapon can hit, is rejected even though the unit could fire right now.

I'll replace the split with one sequence. First, accept the target if it is in the chosen weapon's range, or if the unit is not `StateInside` and `weaponAgainst` finds a weapon that hits it from here. I probably shouldn't count firing from inside a container, because leaving the container ends the unit's turn. Next, skip the target outright when `rangeOnGround` says no cell of the unit's ground is in range of it. That covers targets across land or water. Otherwise ask `wayTowards`, as the reachable case already did, and accept only if the stop differs from the unit's cell. This removes the `reachable` field, the gathered stop list and `nearerCell`. I'd rather keep the one question "does the real move get anywhere" than refine the heuristic, since the heuristic can never know what `moveTowards` will actually do. I need to confirm that `wayTowards` behaves sensibly for targets scored with `reach < 0`. It should, because it mirrors `moveTowards`.

In `clipPath`, the check for which walked cell may end the move moves into a free function, `mayEndOn`, so other code can share the rule. Elsewhere `canReach` and the new stop search probably want the same rule. The rule itself changes in one place. Before, a capturer could end on any building. Now it may end on its own building, or on one it can take that is not `isFriendOf` its owner, because entering a team-mate's building would take it from him. Empty cells and the unit's own cell stay allowed. Other objects, carriers included, stay refused. `hasToolWithCharges` leaves this file's anonymous namespace because `supplyNeedOf` now uses it to send empty suppliers to restock. Its declaration has to be visible to both files.

Edge cases to watch:
- a unit that cannot move still takes the top score, as before;
- a unit inside a container no longer gets blanket acceptance of targets out of range;
- ties still resolve to the first target, because `stable_sort` is unchanged.

Tests should cover each behaviour:
- a ship with an inland top-scored enemy and a weaker reachable one picks the reachable one;
- a unit whose long weapon's minimum range excludes an adjacent enemy still picks that enemy when a short weapon hits it;
- a land unit facing a better target across water picks a lesser one on its side;
- a capturer's clipped path stops short of an ally's building but may end on an enemy or neutral one and on its own.